The contract window's "Anotação na CTPS" needs a work card request built from the contract's current row. It should cover the contract page from the admission date and the experience term from PRAZO. Callers should not have to assemble these fields by hand each time.

WorkCardRequest already carries mode, startDate, days, endDate, experience and term. Its comments say experience comes from EXPERIENCIA being "S" and term is read from PRAZO. No one place fills it from a contract row, so the contract window would have to read the cursor fields itself. I'll add a builder next to WorkCardModeName that takes a const Cursor& and is declared in the header. The header only needs a forward declaration of Cursor. Setting mode to Contratacao there keeps the mapping in one spot. The contract window's action still needs to call the builder. I'll check that before relying on it.

The edge cases come from the dates. DIASEXP can be null, and then I treat days as 0. That makes endDate the admission minus one day, so a test should pin down what the page shows in that case. With days N, endDate is startDate plus N minus one. That makes the span inclusive, and 30 days ends on day 30. The term comes from ParseExperienceTerm with both EXPERIENCIA and PRAZO, because a blank or "N" experience should yield no clause. Tests should cover null DIASEXP, an "S" versus non-"S" experience, and the inclusive end date.